The source tree follows no single brace and layout style. In this sprite test, and in the display tests and the player code, opening braces sit at the end of `for`, `if`, `else` and `struct` lines, and short `SetUp`/`TearDown` bodies and lambdas are squeezed onto one line. Running the project's formatter on any of these files therefore rewrites far more than was edited, and that noise buries real changes in review. The whole code base should be brought to one consistent layout in a single pass. Nothing the code does, and nothing the tests check, may change.

Right now the sprite test mixes two layouts. `SpriteTest::SetUp` and `TearDown` are one-liners with the body inline. The loops over `cases` and over the bad frame indices open their braces on the same line. The `measures` lambda in `BoxIsCentredOnThePositionInRealNumbers` wraps its vector argument partway through the list, after the third entry. The other files show the same pattern: attached braces on `if`/`else` chains in `player::step`, `player::mouse` and `player::collide`, attached braces on `struct Ink` and the local `Case` structs, and single-line member functions in the display fixtures.

The cause is simply that the code was written without one agreed format. So any formatter run, by a person or an editor on save, produces large unrelated hunks. The fix I want is mechanical. Apply the project's formatter across every source file at once, so that from then on a formatting pass on a touched file is a no-op apart from the real edit. That means braces on their own lines for control statements, functions and structs, function bodies expanded even when short, and lambda bodies broken out.

I prefer one tree-wide pass to fixing files as they are touched. Piecemeal reformatting is exactly what makes later changes noisy. I also prefer it to loosening the style so that both brace placements are accepted, because that keeps the inconsistency and gives nobody a rule to follow. Hand-editing is out too: it would miss spots and invent its own spacing. The result has to be whatever the tool emits, so a rerun stays stable.

The risky part is the initializer tables. The formatter re-flows them into columns or one entry per line. In `AnimationPlaysFramesAtTheSpritesSlowdown` the case list gets regrouped, and the trailing comment about the count not overflowing at the int limit must still end the row holding the `INT_MAX` entry. In the display grid test the spaces-to-pixels table is split one row per line. In both, I have to confirm that no entry is dropped, duplicated or reordered in a way that changes meaning, and that every value stays the same. The same goes for comments that sit just below a brace that moves, such as the one in `player::collide` about cancelling a running reload. Each must still sit inside the block it describes.

Nothing else needs changing in behaviour. No identifiers, strings, numbers or control flow differ. The log text "Failed to draw sprite", the `drawChCalls` counting and the pixel expectations are untouched. Other files that have not been looked at yet probably need the same pass, and I should run the formatter on the whole tree rather than only the ones I know about.

No new test is needed, since the change carries no logic. The existing suite should pass exactly as before, and that is the check that the reformatting kept every case table intact. What is worth pinning down is that formatting stays settled. A formatter check in the build or in review, if the project adopts one, would catch drift before it piles up again.